One helper in this file breaks the naming convention. It reads a document's ".metadata" file and returns it as a JSON object, or nothing when the file cannot be read or is not an object. Its name starts with a lowercase letter, while the public functions here (ValidUUID, Exists, Install, Restart) start with an uppercase letter. The posix_spawnp call in Restart is also wrapped differently from how the formatter would lay it out. I want the file to read consistently and to pass the formatter without manual touch-ups. Behaviour must not change.

The helper lives in the anonymous namespace and is called readMetadata. It reads the file with base::ReadFileBounded, capped at kMaxFileBytes, then parses it with base::ParseJSON and yields the object or std::nullopt. It has two callers. Exists uses it to reject documents whose "deleted" flag is true. Install uses it, on the reuse path, to bump "lastModified" before rewriting with writeJSON. Every other function here except writeJSON is upper camel case, so the lowercase name stands out. I'm renaming it to ReadMetadata and updating both call sites. Because it has internal linkage, no other translation unit can refer to it, and the rename stays inside this file.

writeJSON has the same lowercase style. I'll leave it for now and look at it separately, because it may be used or declared elsewhere. I'm not guessing about that from here.

The other part is purely layout. In Restart, the posix_spawnp call currently breaks its argument list after the argv cast and puts environ on a continuation line. I'm re-wrapping it the way the formatter prefers: a break after "int err =", then the whole call on one indented line. The arguments stay identical: systemctl, restart, xochitl, the null terminator, and environ. The error handling through base::SysError is unchanged.

Nothing observable changes. Tests of Exists and Install should pass as they are and need no edits. The only things to confirm are that the file compiles after the rename and that the formatter reports no differences.